Drawing an icon with DrawStretched into an image that already has an open painter fails. A renderer's layer usually has its canvas open when icons are drawn, so the icon goes missing. Icons should draw correctly whether or not the target image is currently being painted.

Right now DrawStretched always constructs a fresh QPainter on the target QImage, sets antialiasing and smooth pixmap transform, and renders the SVG document into the rect. A QImage accepts only one active painter at a time. When a layer's canvas is already open, which probably happens because ClearBitmap begins it, the second painter cannot begin, and the icon never reaches the image. I can't just end the outer painter, because its owner keeps drawing afterward. So when target.paintingActive() is true, I borrow the existing painter through paintEngine()->painter(). Around the render I call save and restore, so my render hints and any state the SVG renderer changes don't leak into the caller's painter. When no painter is active, the current path stays as it is.

A test should open a QPainter on a transparent image and paint before and after calling Draw. After that it ends the painter and checks two things: the icon added opaque pixels beyond both strips, and the later red strip is still there. That shows the outer painter kept working after the icon was drawn.